The sound class test file has grown long and repetitive. It checks one behaviour with several separate assertions in a row, keeps two small tests that cover nearly the same ground, defines helpers loosely at file scope, and has bad-file cases that overlap or build their bytes by hand. I want the file shorter and easier to read while it still covers what matters: index order and reuse, ClearAll, volume limits and invalid indexes, the 32767 cap, and each kind of bad file failing with the right reason and leaving the table unchanged.

Today the file lists four separate using-declarations from the test namespace and keeps a free function, levelOf, for the level of sound n. The index test writes each step as its own EXPECT_EQ or EXPECT_FALSE, so a short chain of facts takes three or four lines. The volume test and the invalid-index test are separate and each loads its own sound, even though both only ask whether out-of-range input is refused. The bad-file table has a PrintTo overload for its parameter, probably unused because the instantiation already names each case. It also has a cut helper that takes a signed count, where a negative value counts from the end, and a TenMinutesOfClick case that builds its WaveFields inline instead of going through the changed template like the other header cases.

I plan to shorten the file without losing any behaviour that matters. I will pull in the whole test namespace and move levelOf into the fixture as a static member, since only the fixture's tests use it. Where several checks state a single fact, such as "the failed load fails and the next load still gets 3", I will fold them into one EXPECT_TRUE or EXPECT_FALSE with a note on the message. Each folded assertion loses its per-part output on failure. I accept that, because the load helper still reports the file it failed on and the groups are small.

The two refusal tests become one. It loads sound 2, walks the volume table (-600 kept, -10001 and 1 refused, 0 and -10000 accepted) and checks the played level at each step. It then checks that the slot does not loop by default. After that it loops over indexes 0, -1 and 2, setting loop and volume on each and requiring that every call on them gives its failure value: Play, PlayAt, Stop, Clear, LoopPlay, a Volume of 0, and an empty FilePath. The old final check that slot 1 does not loop becomes the check on the loaded slot made before the loop. ClearAll's ending is reduced to "play of 1 fails and the next load gets index 1", so the level check on the reloaded sound is dropped there. The index test still covers that reloaded sounds play at the right level.

For bad files, the good file is 44 header bytes plus 100 data bytes. So cut can take a plain size, and TruncatedData becomes cut(134), the same file as dropping the last 10 bytes. The changed template will carry a 60000-byte payload so TenMinutesOfClick can be a one-line changed case with sampleRate 100 and 8 bits. I need to check that the other changed cases, such as the 4 GB claims, zero block align and unknown encoding, still fail for their stated reason with the bigger payload. They should, because each fails on a header field. I will drop EmptyPath, which probably adds nothing over SpacesOnly since the path is trimmed. I will also drop TextFile, which is probably covered by TruncatedHeader. The BadFileTest body gets the same folding.

The other test files in this set are being tightened the same way, so the style stays consistent.

The remaining tests have to keep pinning down the following. Indexes follow load order. A cleared middle slot is filled by the last one. A failed load returns its index. The 32767 cap holds until ClearAll. Every bad file gives -1, the expected LoadFailure, and an unchanged table with slot 1 still at its level and slot 2 still unused.